The packager is gaining a --splash option that embeds a PNG, GIF or JPEG image in the package. Image format detection should live in one shared place, so that the splash handling and the icon-file parsing recognise images the same way instead of each carrying its own signature checks.

Today the icon reader decides whether an icon image entry is usable through isBitmapOrPng. It compares the first bytes against its own eight-byte kPngSignature, and failing that it accepts a bitmap whose first 32-bit value equals the 40-byte BITMAPINFOHEADER size. The splash support in the package writer now needs to tell PNG, GIF and JPEG apart to name the entry it stores, and it gets that answer from the shared imageFormat helper in tools/image_format.h. That helper returns a format name such as "png", or null when it does not recognise the bytes. Keeping a second copy of the PNG signature here would let the two checks drift, so I'll call imageFormat and compare its result to "png".

The bitmap branch stays exactly as it is. A GIF or JPEG inside an icon file is still not accepted, so only the "png" result counts. Both branches guard the read with the size first, and the helper has to do the same for short buffers. This file now uses std::strcmp, so I need to check that <cstring> is still included. Tests should cover three cases: a PNG icon entry is still accepted, a truncated buffer returns false, and a GIF entry inside an icon is still rejected.